Several test files have fallen out of line with the project's formatting conventions. Lines run past the column limit. Include blocks are in no consistent order. Trailing comments are aligned with extra spaces, and a one-line struct sits on a single line. The boundary-warning tests are one example: their long expected Russian strings and chained calls overflow the limit. A formatter run over these files would rewrite them, which buries real edits in whitespace noise. The tests should be brought into the standard layout with their behaviour left exactly as it is, so later changes show only real edits.

The boundary-warning test builds warnings with FindBoundaryWarnings near spring's beginning, a month term, the day turn at 23:00, an hour change and a new moon. It checks each warning's kind, its minutes and the Russian text from BoundaryWarningText. Several of these checks are written on one line. Each EXPECT_EQ pairs the call with a long literal such as "после сезона «Пробуждение насекомых» 2 мин: месяц зависит от точного времени", and those lines go well past the column limit the rest of the code keeps. The same happens with EXPECT_TRUE wrapping FindBoundaryWarnings(...).empty(), and with the single-line if inside the new-moon loop.

Nothing is broken in behaviour. The problem is layout drift. These files were probably edited by hand without the formatter being run, so running it now would produce a large whitespace-only rewrite. I want that rewrite to happen on its own, with no logic mixed in, so it can be reviewed by eye and trusted.

I could hand-wrap only the worst lines. That would drift again at once and would not match what the formatter produces. The better course is to let the project's formatter configuration decide the breaks. For long EXPECT_EQ calls it puts the second argument on a continuation line aligned under the first. For EXPECT_TRUE it breaks right after the open parenthesis. It moves the body of a one-line if onto its own indented line, and it moves FindBoundaryWarnings(EncodeMoment(2024, 6, 11, 2, 0), kMoscow) whole onto a continuation line so that the trailing "// even hour" comment stays on the same statement.

The same pass covers the other test files that change with this one. The calendar prefill test gets a wrapped EXPECT_EQ and loses a duplicated blank line. The Julian-day and platform-moment tests get wrapped error-message and rounding checks. In the pillar tests, trailing comments are no longer padded into columns, the Case struct becomes a multi-line struct, and the << message on the HourBranch loop is wrapped. The main-window test gets its includes sorted alphabetically within each block, with gtest moving up among the angle-bracket includes and the project headers reordered so that widgets/ comes last. Other test files may need the same treatment.

The edge cases are about keeping the text and the logic exactly as they are. The Cyrillic and guillemet characters must pass through byte for byte, or the string comparisons will start failing. Trailing comments like "+0.6 ms rounds up" and "even hour" must stay attached to the statements they describe. In the reordered includes, every header must still be present exactly once, and the reordering must not create a hidden dependency on include order. Gtest's streaming syntax with << must still bind to the right assertion after the break. In the new-moon loop, the if body must still be the single assignment to named, whose EXPECT_TRUE(named) follows the loop.

No new test is needed, since nothing changes in what is asserted. The check is that the whole test suite builds and passes with exactly the same tests as before. Running the formatter again over these files should then produce no further changes, and that is what will keep the layout fixed from here on.